The DCON page tests are heavy with repetition, and that repetition hides gaps. Every test digs out the device page and its DCON frame in three lines. Control state is checked a piece at a time, so some checks quietly skip the hold time labels or the check box. The key tests repeat the same open, check and close steps for every edit. The relay table suite carries its own copy of a fake grid that another suite already has. I want these tests shorter and uniform, with every control checked each time, and with no change to what the page does.

Today each DCON page test opens the same way: `SelectDevice(slot)`, assert it is not null, then `dynamic_cast<TfrKPDCON*>(device->ProtocolFrame())` and assert that too. After a module type change, each test asserts some chosen subset of the controls. One test loops over `ed0803`, `lb0803`, `lb0803Unit` and `ch0802`. Another checks `ch0802` alone. Others check `ed0803` and `gbParamTU` and skip the labels. Because the subsets differ, a regression in, say, `lb0803Unit` after "I-7051/51D" would slip through most of them. The fixture also has its own `Errors()`, which walks `dialogs->Records()` for message boxes. That is probably the same job `dialogs.MessageBoxTexts()` on the dialog script does, so I'd use that and drop the local copy, after checking that the member exists with that meaning.

I'll add `Pages(slot)`, which returns the device page and its DCON frame as a pair, with null for whichever is missing. If the device is null the frame is null as well. So a single `ASSERT_NE(page, nullptr)` also guards the later use of `device->paProtocol` and `device->height()`. The tests that don't need the device page can use the existing `ProtocolPage<TfrKPDCON>(0)` instead.

For the control state I'll write a static `ExpectControls(page, holdTime, rawTit, table)`. It states the whole picture every time. The hold time editor and both of its labels must all be enabled or all disabled, and each failure names the widget through `objectName`. `ch0802` is enabled exactly when `rawTit` is set, and `gbParamTU` is visible exactly when `table` is set. I prefer three flags to one function per module type. The module-to-state mapping then stays visible at each call site, which is the thing these tests are meant to document.

The main edge case is the Tramel test. There "I-7052/52D" leaves the check box greyed, unlike on an ordinary device, and "I-7017" enables it. With the helper, that step now also asserts that the hold time stays disabled and the table hidden, so the test gets stricter rather than merely shorter. The stored I-7017 case, where nothing is selected, and the state after Delete on the device node should both read (false, false, false). That is what the current partial checks already suggest. The defaults test keeps its separate check that `ed0806` is enabled, since the helper doesn't cover that control.

In the key test, every edit goes through the same steps. A key on the grid opens a `TSpinEdit`, and a key on the editor closes it, after which I pump until `Link()->Editor()` is null. I'll replace the `closed` lambda with `open(key)` and `end(key)`. `open` returns the spin editor so it can sit inside `ASSERT_NE`, and `end` returns the pump result for `ASSERT_TRUE`. The digit-0 step near the end also moves onto `open`, so it now asserts that the editor actually appeared instead of just clicking.

Outside this file, the relay table suite defines its own `IGridView` implementation, and the grid controller tests hold a richer `FakeGrid`. I'll move `FakeGrid` into the shared test support header, which then needs the GridController include. `DconRelayTable` will then own a `FakeGrid` and fill its rows in `SetUp`. Its `At` and `Focused` helpers will work through `grid.row` and `grid.column`, and the limits test will read `grid.rows`. All tests should still assert the same values as before, including the byte patterns from `RelayBytes`, the "Больше максимума" error text, and the page and device heights. The only differences are the wider, uniform control checks and the digit-0 step's check that its editor opened.